Alert boxes in the editor are not yet tied to the application windows. There is nothing stopping a box from piling up beside another or the windows behind it from taking input. The test harness also has no way to check that a shown box belongs to the editor's window, so this modality can't be verified from tests.

The harness already finds an alert by its helper's pid. Answer asks xdotool for the visible window with that pid and acts on it, but nothing returns the window itself. I want AlertWindow to do the same xdotool search and give back the window id. It parses the output with strtoul, so it comes out 0 when the box shows no window. TransientFor will read WM_TRANSIENT_FOR through XGetTransientForHint on the harness's own display. It returns 0 when there is no display, when it is given window 0, or when the hint is missing. Both go in the header with those 0-for-none contracts.

I'm reading the hint directly through Xlib rather than adding another xdotool call, because the harness already holds a display connection. A test should raise a box, wait for it with WaitForAlert, and assert that TransientFor(AlertWindow(alert)) is nonzero and is the editor's main window. Because the helper gets the owner pid in its environment, it is probably what sets the hint.